On screens set above 100% scaling, the main window's Services and Filters tabs lay out badly. Their list views, the legend icon and the labels are sized and placed for a 96 DPI screen, so they come out too small, or they overlap and are cut off against the page. Now that the program declares itself DPI aware, these tabs need to scale with the screen the same way the rest of the windows do, so they stay readable and fit their pages.

CreateServicesTab and CreateFiltersTab read the page's client rectangle with GetClientRect and lay their lists and the legend out from r.right and r.bottom: the list width is r.right - 16, and the list height and legend position come from r.bottom. The control helpers now treat every Rect as design pixels and convert it with ToScreen when they create the window. GetClientRect still returns screen pixels, though. At high DPI these tabs would therefore scale those values a second time and overshoot the page. I need to turn r.right and r.bottom back into design pixels with ToDesign before anything uses them, which is what CreateStartupTab is also getting.

The legend icon is an odd case. It is created directly with CreateWindowExA and not through Control::Make, so nothing scales it for me. Its position comes from design values, so it has to be wrapped in ToScreen(8) and ToScreen(r.bottom - 71). I considered scaling the rectangle once and leaving the page rectangle in screen pixels, but then the hard-coded offsets such as 8, 24 and 84 would need converting everywhere, and that is more error-prone. I leave the icon's 16 x 16 size as it is, because the comment says the control keeps its own 16 x 16 size. Whether a small icon should grow with the DPI is a separate question. Rounding through MulDiv in both directions can be off by a pixel, which is acceptable.

A test at 144 DPI should pin down the expected result: the services list ends 8 design pixels from the right edge and does not overflow the page, and the legend icon sits below the list. At 96 DPI, ToDesign and ToScreen leave the numbers unchanged, so the layout should be exactly as it is today.